When bill numbers are keyed in (the shipper's CModBOLno switch is "Y"), the user types a number on the enter-BOL form and presses Enter while OK has focus. The form should close and the bill should be created under that number, just as clicking OK does. Keyboard-only data entry depends on this.

The existing test for keyed numbers drives the enter-BOL form and checks that CNxtBolNo moves on to 1005. Nothing covers the keyboard path, where the OK button has focus and the user presses Return. In Qt, a focused push button reacts to Return only if it is the default or autoDefault button in a dialog. Depending on how TfmeBOLNo is built, the key may be swallowed, or may reach the line edit or the window behind it, so the bill is never made. I still need to check how the form's buttons and key handling are set up and fix that in the form itself rather than in the window.

The test sets CModBOLno to "Y" and opens the window. It keys 1007 into eBOLno, focuses btnOK and sends Key_Return to that button. Then it checks three things: the form is hidden, the eshipper field shows 1007, and exactly one bill 1007 exists. The last check also guards against Return creating the bill twice, once through the button and once through some other path.